Topic slugs built from line names that are not plain ASCII come out unreadable or identical. "Café 2" becomes "caf_2", and Cyrillic or Chinese names collapse to the same fallback. Two lines can then share one MQTT topic and identifier. Accented and Cyrillic names should give readable Latin slugs. Other names should get slugs that are distinct and stable. The call JSON also needs to be able to carry an identifier for the call.

Today TopicSlug keeps only ASCII letters, lower-cased, and digits, turns each run of anything else into one '_', and never returns an empty slug. An all-punctuation name gives "line", and a long name is cut to 64 bytes. Bytes above ASCII are therefore lost, so "Café" loses its é. A name made only of CJK characters probably reduces to the same fallback as any other such name. I will transliterate Latin letters with diacritics (ü→u, ß→ss, Ł→l) and Cyrillic (Кухня→kukhnya). Raw Latin-1 bytes must be handled too, since a line may send "M\xfcller". Where a character has no Latin form, the slug gets "_" plus eight hex digits of a hash of the whole name. Transliteration alone cannot keep such names apart, so the hash is needed. It must be deterministic, not std::hash, so that the same name gives the same slug in every run. A WithHash flag lets a caller give a second name that collides with an earlier slug its own suffix. The 64-byte cap has to leave room for the suffix.

Separately, CallJson gains an optional Id that is written only when it is not empty. Callers need a look. Tests should pin down the transliterations, that a dash is treated as punctuation, the 13-byte "line_" plus hash form for names with no Latin form, distinctness, stability, the 64-byte limit and the allowed character set.